The database layer returns its own `DbResult` type, separate from the `Result` type the rest of the project uses, so callers deal with two result types for the same job. Worse, `log_phase` gives no sign when a write fails, so a lost row goes unnoticed. The stats tests and the benchmark seed data with it and never learn when seeding went wrong. I want the layer to use the project's one `Result` type, and I want `log_phase` to report whether the row was written. Every caller, these tests included, should stop at a failed write rather than carry on against data that was never stored.

Right now the stats tests hold the outcome of `open_db` and `stats_since` in `DbResult<...>`. They call `log_phase` as a bare statement and ignore any outcome. `insert_rows` loops over its rows that way. The type-error test seeds one "active" row before it adds a foreign-typed row with raw SQL. The two-connection test writes through both `db` and `other` and then compares `stats_or_fail` totals. If one of those writes failed, the later assertions would fail on wrong totals or a wrong error message, and nothing would point back to the failed write.

Once the layer returns the shared `Result` for opens and queries, the declarations here have to follow. They still call `.ok()`, `.error().message`, `.error().code` and `*s`, so that interface has to carry over. Probably `log_phase` now returns something that tests true on success. I wrap each call in `ASSERT_TRUE`, which stops the function it is in at the point of the failure. That works in `insert_rows` because it returns void. `stats_or_fail` returns a value, so it keeps its `EXPECT_TRUE` checks and its fallback `PhaseStats{-1, -1, -1, -1}`.

Other callers move the same way. The benchmark's `fill_history` already returns a bool, so a failed `log_phase` can return false from inside the transaction. The Windows store and ticker tests switch to `Result` as well. Some tests used an error helper for the primary code. Where they did, they now take the low byte of `error().code` directly, presumably because that helper goes away with `DbResult`. Nothing in this file uses it. The "no such table" case still expects code 1, and the type-error cases still expect code 0.

The tests should pin down that the seeding writes in these tests succeed, and that the existing expectations stay unchanged: the totals `PhaseStats{300, 0, 0, 1}` and `{300, 0, 60, 1}` across connections, and the error texts and codes. The rest of the two-connection test still needs a look. It covers a write left open on one connection and checks it is not seen and does not block the query. If it calls `log_phase` inside that open write, the call should be checked the same way.